The skinned combo box and the skinned edit box each carry their own copy of the same window-procedure skeleton. Both do the same lookup and the same WM_NCDESTROY teardown, both fall back to the control's own procedure, and both run the handle-instead and handle-before steps in the same order. Keeping the copies in step is error-prone, and each further skinned control would add another. I want that skeleton written once and shared by both controls. Behaviour must not change: controls are released before their own procedure sees WM_NCDESTROY, and unlisted controls pass straight through.

Today comboProcedure starts by calling its own lookUp, which wraps lookUpControl with SkinEngine::current() and &SkinWindowRecord::combos. On WM_NCDESTROY it goes through onNcDestroy, which drops the entry from the window's combos when a window record exists and returns releaseControl's procedure. That procedure then gets the message, so the control's own procedure ends with the skin already gone. Any other message goes to callPrevious when there is no entry or no engine. Otherwise handleInstead may answer in place of the control, and handleBefore runs before callPrevious. editProcedure has the same shape, with its edits member and a slightly different handleInstead and handleBefore signature.

I will put one template next to removeControlEntry. It takes the pointer-to-member for the entry vector plus two callables. The combo passes lambdas that capture hwnd, message, wParam and lParam, so its handlers keep their current signatures and the edit can bind fewer arguments. The lambdas remove the need for a common handler interface. After this, the combo's lookUp and both onNcDestroy helpers have no callers, so they go. Whether the edit's own lookUp is still used needs a look.

One thing I must check. The shared version looks up with the engine pointer it already holds and bails out only on a missing entry, before dereferencing the engine. That is correct only if lookUpControl gives no entry when the engine is null. I expect it does, but I must confirm it. WM_NCDESTROY must still release the control even when no window record is found. Tests should pin this down: after a skinned combo or edit is destroyed, skinPropertiesOn reports no skin properties left, and a control the skin no longer lists still gets its messages from its own procedure.